Only the handler for internal errors can write an "error: " line to standard error today. Other server code, such as the new streamed ZIP download that can fail partway, needs to log errors in the same format. The line must stay one write so that lines from concurrent requests never interleave.

Right now internal_error builds "error: " plus the error chain plus a newline into one string. It hands that string to stderr in a single fwrite and casts the result to void, because a failed write to standard error has nowhere to be reported. A disk-full error skips this and returns 507. Any other code that wants to log in the same way would have to copy that string building, and the single-write rule would probably get lost. I am moving it into report_error(std::string_view), declared in the header. Its comment says that every "error: " line of the server goes through it. internal_error then calls it with the chain and still returns 500 with the chain as the body.

Taking a string_view lets callers pass text that is not an Error chain. I reserve the string once and append to it, so the line is still built in full before the one fwrite. The header needs <string_view>. A test should capture standard error and check that report_error writes exactly "error: " + text + "\n". It should also check that internal_error still writes nothing on disk-full and logs the chain on a 500.